When a client update download has to begin again from the first byte, the readers fed from the body keep state from the failed attempt. The SHA-256 digest and the staged archive then no longer match the body. Readers need a way to reset cleanly. Update downloads should also honour the context's download pacing.

Today each entry in `request.readers` is a bare callable that takes a span and returns whether it wants more. Nothing tells a reader that the body it is seeing has begun again. `download_update` hashes into `Sha256` and writes through `StagedFileWriter`, so a restart would leave both carrying bytes from the earlier try. Rather than adding a separate restart list beside `readers`, I am turning each reader into a small aggregate with a `read` callable and a `start_over` callable. That keeps the two paired. In `download_update`, `start_over` calls `digest.restart()` and `archive.restart()`. The same request also picks up `context.download_pacing`.

The existing test only needs its readers wrapped with designated `.read`. It leaves `start_over` unset, so an unset hook probably has to be allowed. It must still pin down that the runs a reader sees lie back to back in the returned buffer, and that a reader returning false at once does not stop the download or the other reader. A further test should check that after a restart each reader sees only the final body.